The save-slot lookup reads the real disk directly: it lists SLOTnn folders, checks save files and resolves Wine paths case-blind. That makes it impossible to test against a prepared folder tree. It should look at whatever file system it is given, keeping today's behaviour on the native disk.

Right now SaveLocation and ExtraSlotTexts go straight to the disk. collectExtraSlots calls FolderNames and IsFolder on real paths. foundOnDisk calls ResolvePathIgnoringCase and std::filesystem::exists. SaveFilePath calls IsFile against the VirtualStore base and the slot base. The game lookup and config reading are already being made to take a FileSystem, so this file is the remaining direct caller. I'll give SaveLocation a FileSystem pointer through an explicit constructor that defaults to NativeFileSystem(). ExtraSlotTexts gets a FileSystem& parameter with the same default. Existing callers then keep working, and tests can pass a fake. A pointer member rather than a reference keeps the class assignable. The caller's file system has to outlive the object, and I'll say so in the comment.

Inside the file I thread files through collectExtraSlots, foundOnDisk, IsFile and IsFolder. The existence check becomes status(found).kind != FileKind::None. On Windows the unused argument needs silencing. LocateSaveGames passes *m_files on to ExtraSlotTexts. Tests should pin down several cases against an in-memory tree:
- SLOT11 and slot250 are listed in number order.
- SLOT011 and SLOT05 are skipped.
- A VirtualStore save.dat wins over the plain slot.
- A mixed-case path resolves under Wine.